Desktop notifications only have a test for the failure path, where no notification daemon exists and show_notification returns an error. Nothing checks that a notification actually reaches a daemon with the right application name, title, body and a sound hint. Also, the notifier should find a session bus that was started after the application launched, because the bus address can change while the app runs. I want a test that runs a private session bus with a fake notification service and checks what it receives. The test should skip cleanly on machines without dbus-daemon.

Today the desktop tests cover show_notification only when no daemon is reachable. They assert the "Failed to show notification: " prefix and a non-empty reason after it. The success path is untested, so a regression in the app name, the summary/body order or the sound hint would pass unnoticed. I want a second test that drives the real command through HostApp and looks at what arrives on the bus.

The obvious approach is to start dbus-daemon with --session, --nofork and --print-address=1, read the first line as the address, and set DBUS_SESSION_BUS_ADDRESS. There is a catch. The notifier connects with QDBusConnection::connectToBus(QDBusConnection::SessionBus, name), and Qt probably resolves the session bus address once per process. A bus started inside a test process would then be ignored. So the notifier has to read DBUS_SESSION_BUS_ADDRESS on every call. If the variable is set, it connects to that address explicitly under the per-call connection name. If it is not set, it falls back to the SessionBus default as it does now. The connection name stays per-call from the counter, so repeated notifications do not reuse a stale connection. I prefer this over adding a test-only injection hook, because it also fixes the real case of a bus appearing after launch.

On the test side, I register a small QObject that exports org.freedesktop.Notifications with a Notify slot taking the spec's eight arguments. It records app, summary and body, keeps the hints map, and returns an id of 1. It lives on its own named connection, "fake-daemon", which owns the path /org/freedesktop/Notifications and the well-known service name. The test then asserts the exact list "Tolvan Messenger", "New message", "Ann: hi & bye", and that the hints contain "sound-name". The ampersand in the body checks that the text arrives unchanged; whether the notifier escapes markup probably still needs a look.

Edge cases. If dbus-daemon is missing, waitForStarted fails and the test uses QSKIP instead of failing. A scope guard kills the daemon and waits for it on every exit, including failed QVERIFYs, so no process leaks. The fake object and the connection sit in an inner block, so the object is destroyed before disconnectFromBus("fake-daemon") runs. The environment variable stays set afterwards, which probably does not matter because the without-daemon test runs earlier in the slot order. Still, I should check that nothing later relies on the real session bus.

The includes for QDBusConnection, QProcess and QScopeGuard go in. The fake class uses Q_OBJECT in the test source, so the existing moc setup for the test file should cover it. That is worth confirming.